With --assign=none, asking for --templates or --report is refused at option parsing, so a run that only reads a structure cannot also produce templates or a report. Those combinations should be accepted. A file-system write failure should still end with the output-error exit status, not the refused-command one.

CheckConsistency refuses --templates or --report when the assignment is Assignment::None. Its message says only --pqr and --out-dir write, giving a PQR of the atoms as read. I am dropping that check so the options parse. The --zero-charges refusal stays, because zeroing really does need an assignment. Before relying on this, I still need to confirm that the template and report writers do something sensible with unassigned atoms, probably writing empty or absent values. The two refusal cases in the RefusalsNameTheProblem test go away. A test should pin that "--assign=none -o t x" and "--assign=none -O out -r x.html x" now parse.

Once more writers run under --assign=none, classifying failures matters more. ClassifyModuleError tells a write failure apart by comparing GetSource() to "AtomicFileWriter", which is a fragile string match. I would rather have the writer throw a FileWriteError that derives from Common::Exception, and classify failures with a dynamic_cast. Existing catches of Common::Exception still work. The ENOSPC device test should catch the new type and still check the code and the source.